Result lists can hold a million rows, and today each row keeps every sub-item as its own separately allocated string. That costs far more memory than the text itself. Rows should store their cells compactly. Callers should still get each cell's text back exactly as it was written, whatever its length and including embedded NUL bytes, and replacing one cell should leave the others intact. Out-of-range cells should still be reported as absent.

Today `Cell` and `SubItem` hand back a pointer to a stored string, or nullptr when the index is out of range, so callers such as the existing out-of-range test compare against nullptr. With a separate string per sub-item, each cell pays for its own allocation and string header. Across many rows that overhead dominates. I want each row's sub-items packed into one buffer, with the lengths kept alongside. Then a cell can no longer be returned as a pointer to a `std::string`. The accessors will return an optional view instead, empty when the index is out of range. The out-of-range assertions change to compare with `std::nullopt`, and any call site that dereferences the old pointer probably needs to build a string or take the view instead.

Packing makes `SetSubItem` the delicate part. A replacement can be shorter or longer than the old text, so everything after it must shift while every other cell still reads back unchanged. Empty texts and embedded NULs have to survive, so lengths must be stored explicitly rather than found by a terminator. Lengths just either side of 127/128 and large ones like 20000 or 16384 deserve coverage in case the length encoding changes width at a boundary.

The test should append a varied set of texts. It should then apply a series of replacements (shrink, grow, clear, one at the first and one at the last index) and check every sub-item after each change. It should also confirm that the count holds, that `Cell(1)` maps to sub-item 0, and that index 6 both reads as absent and refuses a set.